Rounding positions to the unit raster is only possible from inside the value-accessor code, and only for a full job. Other code that holds just a raster value needs the same rounding, including the "no position" handling and the even fallback. It should be callable directly without building a job, and behave exactly like today.

Today `round_positions` sits in an anonymous namespace and takes an `IcmJob`, reading only `j->unitRaster` from it. It skips entries equal to `kNoPosition`. When the raster U is above 0 it snaps each position to the nearest multiple of U. With no raster it applies the `even` adjustment instead. The only thing it needs from the job is that one number. That ties it to a job and hides it from the rest of the project, which probably wants this rounding from the band-path side, where there is a raster value but no job at hand.

I will move the loop into a public `ICM_RoundPositions(uint32_t unitRaster, ...)` declared in the header. `round_positions` stays as a one-line wrapper, so the existing accessors keep calling it unchanged. I don't want to export the job-taking version, because callers would have to build a job just to pass one number. The header comment has to pin down the contract: halves round up, 0x7FFFFFFF is left untouched, and with a raster of 0 the `even` rule applies. A test should cover exact halves, the none sentinel, and both `even` settings with a raster of 0.